The form classes declare their click handlers only under designer names such as BitBtn9Click, BitBtn18Click, rbb2Click and N1Click. Nothing in the header says which on-screen button or menu item each handler serves. A maintainer has to search the control-building code to map a user's complaint to its handler. Each handler declaration should say plainly which control triggers it.

Today the reconciliation form declares about fifteen handlers, BitBtn9Click, BitBtn1Click, rbb1Click, N1Click and the rest, with nothing beside them. Several button captions repeat across the one-party and all-parties tabs: "查询统计" is BitBtn1 on one and BitBtn18 on the other, and "删除当前对账数据" and "打印" also appear on both. So the name alone cannot tell you which tab a handler belongs to. BitBtn2Click is probably shared by BitBtn2 and BitBtn26, and rbb2Click serves both the "欠款记录" and "结清款记录" radio options. That sharing should be recorded too. Renaming the slots would be clearer, but it would touch every connect call and the rest of the project's naming, so a trailing comment with the visible caption is the lighter fix.

I'll give each declaration its caption and, where the caption repeats, the scope ("one party" or "all parties"). I'll skip pgcChange, which has no caption. The other forms' headers get the same treatment. The captions have to match what the UI builder actually sets, so I'll check each one against the control-building code. Since only comments change, there is no behaviour to test. The build just needs to stay clean.